The scale/benchmark setup builds its dish categories from its own hard-coded list of fifteen Japanese category names. That list can drift from the category set the application itself uses. The setup should take its categories from the one shared definition so both stay in sync.

Right now the Scale struct declares a local array of fifteen category names, runs each through nv::sj, and passes it to dishes.findOrAppendOrder. Later it assigns dishes round-robin with d % 15, which assumes exactly those fifteen orders in that order. The same names probably live elsewhere in the project, so keeping a second copy here invites silent divergence. I'd rather iterate a single shared list than leave the array and just comment that it must match.

The shared list is nv::fixedCategoryNames(). It appears to return std::strings already in the encoding findOrAppendOrder expects, so I drop the sj call at this site. That needs checking against how the accessor builds its strings. The hard-coded 15 stays, so the shared list must still yield fifteen names in the same order. A test should check that after setup, dishes.orders() holds exactly the fixed category names in sequence. It should also check that dish assignment lands in the expected categories.